The fallback display name for a channel (configured name, else serial port, SSH host, or kind plus port) is built privately inside the channel code. Other places that need the same label can't reach it and may drift. The naming rule should live with the configuration so every caller gets one consistent name.

Right now the Channel constructor sets m_name from a file-local helper, defaultName, in an anonymous namespace. It returns config.name if that is set. Otherwise it returns the port for "serial" and ssh_host for "ssh". For anything else it returns the kind joined with " · " and a number: network_port for "tcp-client", bind_port for everything else. Because the helper is private, any other code that wants to label a config before a channel exists, such as a list or a dialog, would have to repeat this logic. The rule only depends on Config, so I'm moving it onto Config as a const member, callName(), and having the constructor call cfg.callName().

The declaration and definition of callName belong with Config's own sources. The branch logic must match exactly, including the separator and the choice of port. I should search for other copies of this naming rule and switch them over too. A test should pin down each branch: an explicit name wins, serial gives the port, ssh gives the host, and tcp-client uses network_port while other kinds fall back to bind_port.